The drug recordset only knows how to work against a local drug file. When a connection is opened on a shared server, listing, adding, changing and deleting drugs need to work there as well. Several seats can edit the same drugs at the same time. A seat must never silently overwrite or remove a row that another seat has changed or deleted since it was read. In that case the seat should be refused and told which of the two happened, in plain Chinese, so the user can look the drug up again before acting.

Today DrugRecordset::Open checks that the connection is open and then always builds a Statement on the connection. If that statement is not read-only it is refused, and the rows are either read at once or kept in m_unread until ensureRows needs them. The writes are storeAddedRow, storeChangedRow and storeDeletion. Each prepares SQLite-style statements with ? marks on the file connection. A change or delete is found by the key alone, so it succeeds whenever the key still exists. A delete that touches no row reports "这条记录已不存在". On a server connection none of this applies: the query has to go through the server connection, and the key alone cannot tell whether another seat edited the row in between.

For opening, I branch early in Open on connection.server() into a separate openOnServer. That keeps the file path untouched. The server form of a query is fixed, so requireServerQuery validates the SQL and serverRowColumns supplies the columns. There is then no need to derive editability from a prepared statement. An optimistic lock makes the recordset editable on DrugTableName. The read is deferred just as it is for a file, but a Statement cannot be held open against the server, so I keep the SQL and parameters in an optional m_unreadOnServer instead. ensureRows, field, Close and the added-before-read handling must then treat m_unreadOnServer exactly like m_unread. Otherwise a row added before the first read would be appended to rows that are then overwritten by the read. To keep that in one place, the tail of storeAddedRow becomes keepAddedRow and both backends share it.

For concurrency, I use the server's revision column as the optimistic check instead of comparing every column. A change sets the written columns, adds one to the revision, and matches on both the key and the revision read earlier, returning the new revision into the row store. A delete matches on key and revision too. When no row is touched, a follow-up SELECT on the key decides which message to give: DrugDeletedElsewhere if the key is gone, DrugChangedElsewhere if it is not. The message has to tell the user whether to look the drug up again or to review the latest contents. An insert uses RETURNING for the key and revision, because lastInsertedKey is a file-connection concept. When nothing was written it falls back to DEFAULT VALUES.

There are a few details to watch. Server parameters are numbered $n, so the key and revision marks in the UPDATE have to follow the written values, at positions values.size()-1 and values.size(). The revision the row store holds for an added row must be the one the server returned, or the next edit of that row would always be refused. I also expose revision() so callers can see the current row's revision. It is nothing for a drug file.

Around the edit, the bookkeeping file gains server versions of reading and writing the information table, wrapped in a savepoint. The header needs the new messages, the UnreadQuery struct and the private declarations. Some maintenance tests depend on making the file's engine refuse reads. Those are probably skipped when drugs are on a server, and the "another seat deletes" setups go through the fixture instead of opening a second file connection.

Tests should pin down several things. A change after another seat bumped the revision is refused with the "修改" message and leaves the server row as it was. A change or delete after another seat deleted the row gets the "删除" message. Two consecutive edits from the same seat both succeed, which checks that the revision is refreshed. An add before the deferred read remains the current row after the read.